Each step begins by rebuilding every element's geometry (derivative coefficients, weights, volume, inverse mean radius) on the mesh plus gn times the displacements, and then works out the step's limits from the elements. That means walking all elements, zone by zone, more than once per step, which costs time on large meshes. The step should get its geometry and its limits from a single pass over the elements. The handling of a turned-over or below-axis element stays as it is: it keeps its old geometry, and the first such element, counted from one, is reported so the run stops.

Today `soind3` loops over all `n2` elements. For each one it takes the nodes from `conn`, forms the displaced coordinates, and computes twice the signed area `a2`. Quadrilaterals, where `m == 4` and the last two nodes differ, get the second triangle added. If `a2` is not positive, the function records the first bad element, counted from one, and leaves that element alone. Otherwise it fills `d1`, `d2` and `dm`, zeroes the unused fourth slot, and writes `vol` and `rmin1`. In axisymmetry an element with non-positive `s1r` also counts as bad. With `setup` false, which is how `so3` calls it, it returns right after this loop. The step limits are probably gathered afterwards in a separate zone-by-zone sweep. That walks the same elements and reloads the same data, and that duplication is the cost I want to remove.

The simplest fix that keeps one source of truth is to move the per-element geometry into a helper. The helper takes a small bundle of the array pointers plus `gn` and `axisym`, and returns false for either failure. `soind3` keeps its setup path and calls the helper in its loop. A new entry point walks the zones the same way the force and state passes do. It clamps each zone's last element between `first` and `n2`, computes the geometry, and feeds the element straight into the limits code if the geometry succeeded. I could instead add a flag to `soind3` that makes it gather limits too. But `soind3` is a flat loop with no notion of zones, and I would rather not tangle the setup path with per-zone state.

A few edge cases matter. Elements after the last zone's end still need their geometry, so the zone loop runs one extra time, with `z == ntel`, up to `n2`. On that pass it skips `zone_limits` and `element_limits`, which would otherwise read past the zone tables. A bad element must be left out of the limits, because its volume and inverse mean radius are stale. The bad index must still be the first failure in element order, and zone order preserves that. I accumulate into a local `StepLimits` and assign it to the output only at the end, so the caller always gets a complete value. If `last` is not monotone, the clamp keeps ranges from overlapping or running backwards.

While factoring the helper, I am replacing the per-node division by `sum` with one reciprocal and a multiply. In the kinematics I am replacing the division by 3 with a multiply by its reciprocal. Both can shift results in the last bit, so I should not describe the output as bit-identical to before. Because `soind3` and the new path share the helper, the two paths will at least agree with each other exactly.

Other code has to move with this. `so3` must call the combined routine instead of `soind3(..., false)` and drop its separate limits sweep. `limit_arrays`, `zone_limits`, `element_limits` and `StepLimits` need to be reachable from this file, so their declarations in a shared header still need a look. The declaration of the new function must be added next to `soind3`'s.

A test should run a small mesh with several zones and trailing elements past the last zone. It should check that the geometry arrays match what `soind3` produces, and that the limits match the old separate computation within a small tolerance. It should also check that the trailing elements get geometry but do not affect the limits. Flipping one element, and in axisymmetry pushing one below the axis, should return that element's one-based index, leave its volume and inverse mean radius untouched, and keep it out of the limits.